The wave-out class has two copies of the same error-classification logic. One is in `FailOperation`, the other in the `catch` block of `ProcessCompletion`. Both decide whether to fire `OnError` for a caught exception, and the copies can drift apart. I want one shared rule, with no change in behaviour.

Today `FailOperation` grabs `std::current_exception()` and rethrows it inside a local try. If the exception is an `EMMWaveOutError` it does nothing, because that error already fired `OnError` when it was raised. Any other exception gets `FireError()`. After that it force-closes and rethrows. The `catch (...)` in `ProcessCompletion` repeats the same rethrow-and-classify block, then decrements `processingDepth_` and rethrows. The two copies are identical, so fixing one and forgetting the other is a real risk.

I'll pull the classification into a private member, `FireErrorUnlessRaised`, and declare it in the header next to `FireError`. It takes the captured `exception_ptr` and does not call `current_exception` itself. That way each caller keeps its own capture, its cleanup (`CloseWith(CloseMode::Forced)` or the depth decrement) and its final rethrow of the same pointer. Existing tests should still show two things. An `EMMWaveOutError` escaping either path fires `OnError` only once. A foreign exception fires it exactly once before propagating.